In the perfection game, once an answer cell is closed and turns green for a right product, the number is drawn in pale grey and is hard to read. The product should stay clearly legible in black after the cell is disabled.

In perfection::design each "answers" text box gets a yellow back colour, a large bold Comic Sans font, and starts hidden and disabled. No foreground colour is set, so the ink falls back to whatever a disabled control uses. The tests describe that as pale grey, which washes out on the green a right answer leaves behind. The fix is to give the answers boxes an explicit black foreground. That choice seems to be kept even when the box is disabled, as the companion factor change suggests.

I am not changing how a cell is closed or recoloured. The design-level colour is the smallest fix, and it matches the factorbox change in the factor game. The test should take cell 19 to a right answer and cell 20 to a wrong one. It should then check that cell 19 is green and disabled, reads "12", and has more than 50 ink pixels. Cell 20 should be black with no text.